Short key labels on keycaps, in both the picker and the cells, wrap badly. A label with no spaces, such as "grave_escape" or "caps_word", is broken in the middle of a word or runs past the cap's edge. A label too long for the cap overflows instead of being cut off. Labels should break after "_" or between words where possible, and inside a word only when one part is too wide on its own. They should stay inside the cap's inner edges, and a label that still doesn't fit should end with an ellipsis.

Right now layOutLabel makes a single QStaticText for the whole label. It gives that text a width of the box minus twice the bounds' left inset and turns on QTextOption word wrap. keycapLabelRect computes the bounds separately, through QFontMetricsF::boundingRect with TextWordWrap. Qt's word wrap only breaks at its own break opportunities, which does not include underscores, so "grave_escape" is cut mid-word or spills over. Nothing limits the text to the box height or adds an ellipsis either. The bounds and the drawn text come from two different wrap paths, so they can also disagree.

Instead I'll break the text myself and reuse layoutLegendLines, which already cuts lines to a width and a line count and ends the last line with an ellipsis. The new layoutLabelLines puts a zero-width space after each "_" so the line breaker can split there. It then strips those characters back out, and the line count comes from how many font-height lines fit in the inner height, at least one. layOutLabel then prepares one unwrapped static text per line and steps each line down by the font height. That makes preparedLine's width parameter and the QTextOption include unnecessary. keycapLabelRect gets its size from the same lines, so the background matches what is drawn. Tests should check the exact splits for the underscore labels. They should also check that every line's advance and the total height stay within the 1.5 inset, that an overlong label ends in an ellipsis and is a prefix of the original, and that the layout's bounds sit inside the inner rect.